A receiver that has to sleep on several things at once, such as a viewer task waiting for its inbox, its shutdown signal and its heartbeat timer, can only race the channel's wait against the others. It should instead be able to have the channel notify it through a shared wakeup whenever the channel becomes readable. Two other faults need fixing. A cancelled wait for room inside `send` should end the send rather than wait again. And the last sender leaving after the receiver must not touch the channel's freed memory, which shows up under the sanitizers.

Today the channel tells a waiting receiver about readiness only through `receiver_waiters.wake_all()`. That call appears in three places: when `send` pushes an item, when the last sender detaches, and when the receiver goes away. A task that waits on the channel and on other sources has to combine awaitables with `||`. I want the viewer task to sleep in one place and be rung by every source, so the channel needs a way to ring a `Wakeup` it has been handed.

I am adding an optional `Wakeup` to `State`, plus a small `became_readable()` helper that wakes the waiters and rings the wakeup if one is set. All three readiness points call the helper, so none of them can forget the ring. Registering the wakeup takes the state mutex, just as the notifiers do, so a ring never reads a half-assigned optional. Once registered, the wakeup keeps ringing on every later transition. `Wakeup` collapses rings that arrive while nobody waits, so extra rings are harmless. I chose this over giving the receiver a token-based wait to plug into other machinery, because a single ring fits the way the viewer task is being reshaped.

`detach()` has a real lifetime bug. It locks `state_->mutex` and then calls `state_.reset()` while the guard is still alive. If this sender holds the last reference, which happens once the receiver and every other sender are gone, the state and its mutex are destroyed while the mutex is locked, and the guard's unlock touches freed memory. The fix moves `state_` into a local `shared_ptr` declared before the guard. The guard then unlocks first and the state is released afterwards. The receiver's teardown already works on a local `state`, so it only needs the helper call.

In `send`, the result of `Waiters::async_wait` is thrown away, so after a cancellation the loop goes round and probably waits again. The send does not end on the cancellation. I will unpack the cancelled flag and return false, and update the doc comment to say that false also means the wait was cancelled. Callers that treat false as "receiver gone" probably still need a look.

For tests, I want a stress loop that drops the receiver, then the original sender, then several sender copies on separate threads, repeated over rounds so the sanitizer builds catch any touch after free. Since the server runs its tasks on strands, the test helper should spawn onto a strand. Beyond the channel, it is worth pinning down that a `Wakeup` collapses rings that arrive while nobody waits into one. It is also worth checking that raced waits whose events fire together from two threads still finish cleanly.